Some network values come out different from what the user typed. A whole number without a decimal point, such as a length of 46, is read as a much larger number. A value with an exponent, such as a slope of S4e-3, is read as something else or refused. Negative values are also accepted when they should not be: a negative area is designed as a negative flow, and a negative inlet time T gives no number at all under the square-root (Ishiguro) intensity formula. Values should be read exactly as typed, and these negative inputs should be refused with a clear message, before anything is written to DATA.OUT.

Today the free-form lines are converted and copied left-justified into fixed fields. They are then read back under the fixed F-field number rules. Under those rules the blanks behind a value count as zeros, and without a decimal point the last digits are taken as decimals. So "12" comes back as 120000, "4e-3" as 0, and "4E1" is refused. The negative checks are missing altogether. Nothing stops a negative area or a negative T from reaching the design.

I don't want to change the fixed number rules everywhere, because other formatted reads probably depend on them. Instead, the read of the converted pipe and control records should take each value as typed: trim the surrounding blanks, treat plain digits as the whole number, and read an exponent as written. That makes it a choice for each read, with the fixed rules as the default. After the read, the part reader refuses an area, an O, a runoff coefficient or a T below zero. It names the pipe's two nodes and gives a line of advice, then stops. Zero stays allowed.

In this end-to-end table I pin three things down. First, a line with "46" and "S4e-3" is accepted, and DATA.OUT contains the expected rows, ".50 46.00 7.00" and "4.348 4.000". Second, an area of -0.50 is refused with "Area is below zero A1 - A2" and "zero or more", and no A1 appears in DATA.OUT. Third, T-3.0 is refused the same way. The T case needs a header with the square-root formula (IFINT 3, RA 583.9, RB 0.866), because that is the formula under which a negative T turns into NaN.